The online coach connects and finishes the start-up exchange, but then it does almost nothing. It does not ask for the team names or turn on its eye, and it does not choose its own players' types or send the team graphic when -init_change_player_type or -init_team_graphic is on. It does not follow the match either: no passes or dribbles are recognised, opponents' type changes go untracked, and it never decides what to say. The coach should act like a real online coach: send the opening commands once, feed each new cycle to its analysis, and each cycle say at most one useful message.

Right now the coach's constructor only builds the formation learner, and DoCoaching is an empty virtual. So after the start-up exchange nothing acts on the parsed history. The pieces already exist elsewhere: the event manager with its dribble and pass recognisers, the type discriminator in the match log, the formation learner, and the announcement helpers. The coach object just never connects them. I want the coach to own an event manager and register the dribble recogniser and then the pass recogniser in its constructor, so the order events are reported in is fixed.

The end of the start-up exchange gets its own handler. It asks for team names, sets the ear only in training, and sets the eye. It chooses our player types if the option is on, resets the type recognition for all players now that the number of types is known, and restarts the world model. Last, if that option is on, it sends the team graphic tile by tile. The server may send the last player type twice, so this could fire twice. A flag makes it run only once; without the flag the commands would go out twice. When the server reports that an opponent changed type, I reset that one player's recognition, but only for uniform numbers 1 to 11, because anything else would index outside the table.

DoCoaching then walks the cycles that arrived in the batch. It does nothing if no cycles were parsed or if the current cycle does not belong to the match history. The tricky part is where to start. If the history was restarted, the previous cycle may belong to an old history, so its index means nothing. In that case I start at 1, and otherwise I start at one past the previous cycle. Each valid cycle goes to the event manager and to the type-change tracking. The tracking compares a cycle with the one before it, so it needs both to be valid. It records changes per player index into the opponents' map or our own, limited to present players and to indices within 11.

The decision step runs one round of formation learning and then says at most one thing, in priority order. First come positions: right after a play-mode change, during possession after 20 quiet cycles, when the ball or a player moved, or periodically. The periodic check fires every ten halves, and I guard it so a zero or negative half_time cannot cause a modulo by zero. Next come types, once every present opponent except a known goalie has reached the confidence threshold; during play on this also needs permission to say clang. Last comes the formation message, which during play on is sent only if it has not been said before. Two play-on codes are needed here: the field's play mode uses the team-relative 16, while the server cycle record uses 3. Mixing them up would quietly break the gating.

The header needs the new constant, the handlers, the manager member, accessors for tests, and the init flag. The benchmark can now also run the whole coach object, not only the bare recognisers. The start-up test has to come from outside: a fake server sends the init reply, the player parameters, six types and the last type again.

That test should check that the coach sends its opening commands, then its own type choices, then exactly 256 tiles, in that order and with the right count, even though the duplicate type arrives. Further tests should check that an out-of-range uniform number is ignored, and that a restarted history is processed again from its first cycle.